When the filter volume creates a file, directory or node for a caller, it switches the worker thread to the caller's identity. But it never checks whether that switch worked. If it fails, the creation quietly runs with the host's own rights, and the new object ends up owned by the wrong user. Switching back can also overwrite the error code that gets sent to the caller. Creations should either run fully as the caller or be refused with a permission error. The caller should always get the real error from the failed operation, and the thread should return to its exact previous identity afterwards.

Today the file defines its own RAII class, CallerCredentials. The constructor saves the thread's current supplementary groups with getgroups into a fixed array of 64 entries and reads the caller's groups with fuse_req_getgroups. It then installs them with the raw SYS_setgroups call and sets fsgid and fsuid from the fuse context. The destructor sets fsuid and fsgid back to 0 and restores the saved groups. Both the generic make path and the create path wrap their system calls in this class. After the scope closes, they reply with errno.

Several things are wrong with that. None of setgroups, setfsgid or setfsuid is checked, so a partial or failed switch still lets mkdir, mknod or openat run with the daemon's own rights. The destructor runs three system calls before the code reads errno, so the error sent to the caller may not be the error from the operation. Restoring to 0 assumes the daemon's previous fsuid and fsgid were 0 rather than whatever they actually were. If the thread has more than 64 groups, getgroups fails, the saved count drops to 0, and the thread loses its groups on the way out. This is also low-level Linux identity handling sitting inside filter logic, and it belongs in a shared platform piece.

So I am moving impersonation behind platform/Identity.h. This file only has to describe the caller. CallerOf reads the context's uid and gid, fetches groups with fuse_req_getgroups, and retries with a bigger buffer when the first answer is over 64. It trims the vector to the count, or to empty when the count is negative, and hands everything to CallerIdentity::FromCredentials. FsImpersonation::Begin returns a Result. If it isn't ok, I reply EACCES before touching the file system, which is better than proceeding as the host. The object's lifetime still marks the scope, so the restore stays tied to the block the way it was before. Saving and restoring the exact previous state is now Begin's job, and I want to check that it really does this.

The errno problem gets fixed locally. Inside the scope and right after the operation, I copy errno into a local (error in the make path, openError in create) and reply with that copy. In create, the copy is taken after the possible second openat on the EEXIST fallback, so it reflects whichever attempt ran last. That is the attempt whose fd gets tested. The make path then reuses error for the Lookup result.

Other pieces have to move too. The includes for sys/fsuid.h and sys/syscall.h go away here. The Identity header and its implementation need to provide CallerIdentity, FromCredentials, FsImpersonation and Result with these semantics. Any other code in the project that impersonates a caller should probably move to the same type, and I should search for more uses of setfsuid. I also need to check whether std::array is still used in this file before deciding about its include.

Tests should create files, directories and nodes as a non-root caller and check that uid and gid match the caller. They should check that a directory writable only through a supplementary group accepts the creation, and that a directory the caller cannot write yields EACCES rather than a stale errno. An existing name with O_EXCL should report EEXIST. A forced failure in Begin should produce EACCES and leave nothing on disk. After a request finishes, the same worker thread should be back at its previous fsuid, fsgid and groups, including when it had more than 64 groups.